Removing a player, or letting one run to its end, waits until its whole pipeline has been torn down and its device closed. When teardown is slow, for example while a reader is stuck on a mount that stopped answering, the call that removes the player is held up with it. Removal should come back at once and the sound should stop at once. The device should then be closed, with everything queued on it dropped, a moment later off the caller's path. Nothing new should start playing after removal, and no thread should outlive it.

Today the player component's tests pin a synchronous teardown. Right after `RemovePlayer` they check that `device.isOpen()` is false and that `queuedCount()` is 0. After a finished list they check `isOpen()` directly too. That is only true if removal joins the pipeline on the caller's thread. It is that join that ties removal to however long the pipeline's reader or open takes. I want removal to pause the device on the spot, so it is silent at once, and hand the pipeline to a retiring thread that tears it down and closes the device afterwards.

Once that is done, every assertion about closing has to tolerate a short delay. I'm adding a shared helper, `closedSoon`, next to `threadCount`. It waits with `eventually` until the device is both closed and empty. It replaces the direct `isOpen`/`queuedCount` checks here and in the playback service tests. In `StateTable` I also assert `device.paused()` immediately after removal, since silence is the part that must not wait. `GetPlayState` still reads 0 at once.

The cycling test needs more care. Before, it took the rate log right after removal and checked that it stayed the same size 30 ms later. Now an open may already be under way when removal arrives. That open may still complete and log one more rate, while its device is closed at once. So I record the size at removal, wait for `closedSoon`, then sleep. Afterwards I check that the log alternates correctly and has grown by at most one entry. Anything beyond one would mean something started after removal, which is what must not happen.

In the race test that removes a player while it moves to the next file, I drop the synchronous device checks. I wait for the thread count to return to its starting value, then require `closedSoon`. The retiring thread is part of that count, so this also checks that it does not linger. I use `eventually`'s default timeout there rather than the explicit two seconds; whether that default is long enough for a slow machine probably deserves a look. The service tests need matching updates. A removal now pauses the device once, so `pauses()` reads 1. Dropped paused buffers also show up eventually rather than immediately.